The program's windows and messages are being made translatable. The goal-seek ("Zielwert") tests still compare dialog texts against hard-coded German strings: the "recalculate?" prompt, the errors for a bad target value or search range, the "not reached" notice and the Ctrl+G dialog title. Under any other locale they fail even when the program behaves correctly. These tests should pass in whatever language the environment selects. They must still check that each message is the right one and carries the right values. Texts that are not yet translated must stay German.

Right now the Zielwert tests compare each dialog's text to a fixed German literal. One is "Berechnung wurde schon durchgefuert!\n\nNeu Rechnen?\n" and another is "Zielwert suchen". The error cases join strings such as "Fehler im Zielwert!\n" and "\"1,5\" ist keine Zahl.". The message code now marks its constants with N_ and translates them with _ when shown. The variable parts are built from templates through kv_einsetzen, for example "\"{1}\" ist keine Zahl." and "{1}: kein Wert". The field name passed in ("von", "bis") is translated as well. Under German nothing changes, but under another catalogue every one of these literals is wrong.

The simplest fix would be to force a German or C locale in the tests. I don't want that, because it hides exactly the mistakes that matter now: a message that never gets passed through _, or a template filled with the wrong value. So the expected text should go through the same msgids the program uses. Whole messages like the prompt and the dialog title just get _() around the literal. Composed messages get the translated prefix plus the template filled with the same arguments. I keep the German rendering next to the template in uebersetzt. That keeps the case readable, and it probably lets the helper confirm that the template with those arguments reproduces the German sentence. This ties the test to the exact wording the catalogue uses.

There are a few edge cases. The empty target value has to give "\"\"" with nothing between the quotes. In "von: Stelle 1: keine Zahl" two values are filled in, and the first is itself translated, so it is _("von") and not the plain word. The search-limit message has no trailing newline, unlike kv_stelle_text for the main form, so the template must match that. Two parts are not marked for translation yet: the range sentence with "VON muss kleiner als BIS sein" and the "keine Loesung: " tail. For these I use nur_deutsch, so they are probably expected verbatim in every locale while their prefixes are translated. The numbers taken from f.bis are never translated.

The shared test helpers need the same treatment. Menu lookups by title and the KEINE_BERECHNUNG constant should compare against translated ids, and other window tests need _() around labels and titles. This file relies on those helpers being present. I still need to check where uebersetzt and nur_deutsch are defined, probably in a shared test header.

The tests should pin down two things. With the German catalogue, every expected string is byte-for-byte what it was before. Under another language, each dialog shows the catalogue's text with the right value in the right slot. Dialog count, owner window and field contents stay as they are asserted now.